The territory tests work, but they are wordier than they need to be, and in places they are uneven. The breadth-first distance helper pulls in a queue container just for this one purpose. The consistency check counts list entries in two different styles and folds the seen-list rule into one combined boolean, so a failure there says little. In the main claim test, every expectation repeats the tile number by hand, and the owner-colour check gives none at all. I want the same checks written more compactly, with every failing check naming its tile, so the file is easier to read and diagnose.

The fixture's `distancesFrom` runs a breadth-first search over `planet->tiles` using a `std::deque` that it pops from the front. Nothing else in the file needs a deque. A plain `std::vector` walked by an index does the same job: it appends to the back and reads at position `i` until `i` reaches the size, and it preserves the same FIFO order. So the distances come out the same, and the `<deque>` include can go. The neighbours buffer can be declared alongside the queue, since both are vectors of `std::uint32_t`. One subtlety: `push_back` may reallocate while I am in the inner loop. I only index `queue[i]` each time, and never hold a reference across pushes, so that is fine.

`expectConsistent` currently counts `ownedTiles` one way and `visibleTiles` another. It then asserts `listed <= 1 && hasSeen == (listed == 1)` inside one `EXPECT_TRUE`. When that fails, the output only says "false" beside the tile number. A small local lambda that counts `tile.index` in a given list lets me write two parallel `EXPECT_EQ`s. One checks the owned count against `tile.owner == player ? 1 : 0`, and the other checks the visible count against `territory.hasSeen(tile.index) ? 1 : 0`. That is the same rule: the tile is listed exactly once when seen and zero times otherwise. The difference is that a failure now prints both numbers. Once the two checks read this plainly, the comment above the function that spells out the rule is no longer needed.

In `ClaimTakesTwoRingsAndRevealsTheTwoBeyond`, three expectations append `<< "tile " << tile.index`, and the `ownerValues` expectation has no message at all. A `SCOPED_TRACE(tile.index)` at the top of the loop body covers all four. That keeps the other lines short and gives the owner-value line the tile context it lacks today. The expected values stay as they are: ownership and influence count within distance 2, visibility 1.0, 0.8 or 0.2 by the 2 and 4 bounds, and an owner value of 1.0 or 0.0. The tower's own tile still expects influence 3.

The comments are longer than the code they describe. I will cut the header comment of the claim test down to its point, which is that only the first neighbour gets strength 2. I will drop the two-line summary above `EqualEnemyInfluenceBlocksAndGreaterStrengthTakes`, because the test name already says it. The note about placing the enemy building out of the claims' reach becomes a single line that keeps the reason: a building always takes its own tile. The blank lines inside test bodies go too.

`TearDown` can delete both players in one comma expression before nulling them. I will keep the order, and `NPC::getInstance()` is still deleted afterwards. This matches a wider tidying of the test support happening alongside, where the game fixture's setup moves into a shared helper and its teardown and stepping become one-liners. I should still check that nothing else in the project relied on this file pulling in `<deque>`.

No behaviour of the game code changes here. The tests pin down the same facts as before. A claim of strength 3 owns and is influenced out to distance 2 and reveals out to distance 4. Equal enemy influence blocks and greater strength takes. Each player lists each owned or seen tile exactly once. After editing, the whole file should pass unchanged. Any failure should now report its tile and the two differing counts, rather than a bare boolean.